During a screening run, the regularizer transliterates the query name again on every call, although it is the same text each time and many other names are regularized between calls. This repeated work slows down every comparison. The regularizer should keep its last results for each thread, so that a name that keeps coming back is transliterated once and other names age out after a while. A kept result must answer only the rule set that produced it. It must not answer another regularizer with different rules for the same pair, rules loaded later, or a new regularizer made in the same place.

At present every call to regularize a name runs the ICU transliterator, even when the text was seen a moment before. A screening run regularizes one query against many data names, so the query goes through the full transliteration once per comparison. Results are not kept per text at all. The existing cache concerns rule sets per category and culture pair, not results.

I want a small store of recent results, one per thread, so no locking is needed. It holds a fixed number of entries so memory does not grow with the data. I plan 16 sets of 4 ways with least-recently-used replacement inside a set. A single global LRU would do, but the set layout keeps the lookup cheap. The query keeps getting touched, so it survives whatever else falls into its set in between. I take the set from the top four bits of an FNV-1a hash, because FNV-1a's low bits depend only on the low bits of the text. Texts or results longer than 256 bytes are not stored, which keeps each entry small.

An entry has to be tied to the rule set that produced it. Keying on the category and culture pair would be wrong. Two regularizers can hold different rules for the same pair, rules can be reloaded, and a new regularizer can be built at the same address, so neither the pair nor a pointer is a valid identity. Instead, every rule load takes a fresh serial from a global atomic counter that starts at 1. Serial 0 marks an empty slot. A lookup compares serial, hash and the full text, so a hash collision cannot return the wrong result.

Edge cases: the first lookup on a thread only finds zeroed entries, which never match. Reloading the same file gives a new serial, so stale results simply age out. In another thread the query is a miss. The other changes in this work touch the Replaceable classes. Their reads now go through a cached view and length that `bytesChanged()` refreshes after every edit, and that has to hold when a string grows into a new buffer or shrinks. SafeQueue gains a `tryTake` that never waits. Those have their own tests.

To test the store I register a transliterator that changes nothing and counts its calls. Then I alternate the query with 200 distinct other names and expect exactly 201 transliterations. The latest name must still be a hit, while the first ten must each miss again. A second thread asking for the query must cost one more call. The count is an atomic so the thread can bump it.

For rule-set identity, two regularizers with rules that change PH to F and CK to K must each give their own result for "PHICK", over two rounds, so the second round is answered from the store. Reloading the other file into one of them must switch its answer, and switching back must restore it. Creating fresh regularizers in a loop, which likely reuse the same stack address, must each return the answer of their own file.